The wave player holds its own input-capture state: the audio source, the input device, the rate, channel count and sample format, the pending bytes and the recorded samples. The phrase slot chooser now being wired in will also need to record from the default input. Recording should be usable in both places without writing the capture and conversion logic twice.

Today the player header holds a QAudioSource pointer, a QIODevice pointer, the record rate, channel count, input sample format, a pending QByteArray and a vector of int16 samples. It also has a private takeRecordedInput step that drains and converts what arrives, per the comment "16-bit mono at the input's rate". That is a self-contained job tangled into a class whose main work is playback on the mixer. The new slot chooser in the start-up wiring will probably want the same capture, so I'm moving all of it into a single InputRecorder member. This is better than adding a second copy of the fields elsewhere, or exposing the player's internals so others can reach them.

The header then drops QAudioFormat, QByteArray, vector and the Qt forward declarations. It keeps m_hasRecording, stopRecording and releaseHold. The .cpp still needs a look: each use of m_source, m_input, m_pending and m_recorded has to go through the recorder. Tests should check that recording still gives 16-bit mono at the input's rate for multi-channel and float inputs, that stopping takes in any leftover pending bytes, and that m_hasRecording is set as before.